The screenshot run that produces the extra documentation images covers the design, balun and simulate screens, but it has no picture of the new stack simulation screen. Add one that shows two copies of the current design side by side, after their distance sweep has run. It should be saved with the rest, in order after the simulate shot. Without it, the manual and the screenshot set leave out a screen that users now reach from the stacking calculator.

Today SaveExtraScreenshots saves the design, balun and simulate shots and then moves on to the export and calculator screenshots. SimulateShot already sets the pattern I want to follow. It builds the form on the results widget, sizes it to match, starts the run, pumps events until the run ends or a time limit passes, then saves and hides the form. The stack form fits the same pattern. It is built from the global YagiVar design, the DL6WU distances from DesignDL6WUDistances, and an arrangement. I pick SideBySide because that is the common horizontal case. I start the run with RunButtonClick and poll Running().

I build the form directly with its constructor. Reaching it through the stacking calculator's button would first run FindBeamGain and the frequency check, which is extra work a screenshot does not need. I cap the wait at 120000 ms. That way a machine without nec2c, or a hung run, still yields an image of whatever state the form reached rather than stalling the whole run. After the loop I call processEvents once more so the final plot redraws before the capture. The name "07-stack" keeps the numbering after "06-balun". This needs the core/simulate/Stack.h and gui/simulate/StackSim.h includes. For testing, a screenshot run should write the 07-stack file both with and without nec2c and finish within the cap.